When a project save fails, the error says only "ERROR: Project File (…) could not be saved." That is the whole message, whether the backup copy could not be made, the new file could not be written whole, or a companion file failed. The user cannot tell which file caused the trouble or why. Settings saves have the same problem. The message box and the operations log should name the file that failed and give the system's reason, such as a full disk, a file-size limit, or a path blocked by a file where a folder should be.

Today the backup step, the safe write and the companion-file writes each return a plain bool. WriteProjectFile builds its failure text from ProjectFileError(path, "saved") before it knows what went wrong. SaveProject does the same after WriteCompanionFiles. The reason is lost at the point where the bool is returned. The settings path behaves the same way, with only "ERROR: settings could not be saved." reaching the user. To carry the reason upward, BackupProjectFile, WriteCompanionFiles, SavePaneText and WriteSettingsFile should return a TFileWrite result from SafeFiles.h. It converts to true or false and holds a reason string. The header can then include SafeFiles.h in place of the forward declaration.

BackupProjectFile should count as written when there is no file to copy. That lets WriteProjectFile run the backup and the write in sequence without a separate exists check. The message is built once from ProjectSaveError(path, reason) and goes both to ShowProjectError and to LogMessage.

The reason must name the failing path when it is not the project file, not just the errno text. A backup blocked by a file in place of the folder should read as the timestamped .bak path inside the backup folder followed by "Not a directory". A size-limited write should end in "File too large". The settings messages should do likewise, for example naming a file that could not be read and so is not written over, or a side path that is in the way.

The tests should check that exactly one message is shown and that its prefix is the old text plus a trailing space. For the backup case, the timestamp varies, so the test should match the .bak path by its prefix and its ": Not a directory" suffix. The test should also confirm that the same line, ending in \r\n, reaches the log. Finally, it should confirm that the golden files are left unchanged.